Today a run never returns. Help, version, a bad argument, a rejected configuration, a normal end and every severe failure all end the process from wherever they occur, through one global platform and unit table. That makes the program hard to drive from tests or another caller, and nothing can happen after the run is over. The run should instead hand its exit status back to its caller, with the same reports and exit codes as now. Where the console window closes with the process, a run that does not end normally should leave the window open so the user can read what went wrong.

Right now `run_program` connects the platform globally and installs a new-handler that reports failure 41. It checks the standard streams with `report_failure`, then dispatches on the request. Every outcome ends inside a callee. `show_help`, `show_version`, `reject_argument` and `check_files` all stop the run, and the run phases use a global `MeasurementSet&`. `finish_run` and `reject_configuration` call `stop_run`, which closes the units and ends the process with the status. `report_failure` writes its lines and exits with `FAILURE_EXIT_BASE` plus the failure number. Control never comes back to `run_program`.

The need comes from that design. Because ending the run means ending the process, the caller has no moment after the run to act on its status, such as keeping a console window open after a failure. Tests also have to fork for every outcome. The global platform and unit table make it worse, since nothing can run two of these side by side.

I want every path to produce a `std::uint32_t` status that travels back up. Normal outcomes simply return it: help and version give `NORMAL_END`, a bad argument gives `USAGE_ERROR`, and a rejected configuration gives `CONFIGURATION_REJECTED`. `read_configuration` becomes a bool so the phases can stop early. Threading status returns through every deep I/O call would be noisy, so severe failures become a thrown `RunFailure` from `raise_failure` instead. One frame, `run_to_its_end`, catches it, reports it, probably closes the units, and turns it into the exit status. A `std::bad_alloc` is caught the same way and becomes 41, so the new-handler goes. A `Units` object owned by the run replaces the global table, and the measurement set becomes a `unique_ptr` that is freed when the phases end.

There are edge cases. Memory for the `Units` themselves may be missing, so `make_units` catches `bad_alloc` and uses the `report_failure(Platform&, FailureNumber)` overload, which builds its line without allocating. In that case the status is `exit_status_of(InsufficientVirtualMemory)` and there is nothing open to close. The standard-stream check moves inside the guarded call, so a missing stream is reported through the same path as any other failure. A run without waiting returns `NORMAL_END` without the RETURN prompt, while `finish_run` prompts, reads one character and returns `NORMAL_END`. The window is held only when the status is something other than `NORMAL_END` and `console_closes_at_exit()` is true.

Other pieces have to follow. `report_line` takes the platform explicitly. The help, version and argument functions take `Units&` and return a status. The whole-run I/O helpers take `Units&`. `stop_run`, `close_units_and_end` and the global connect step lose their callers here. The entry point now has to pass the returned status to the process exit, and every place that called `stop_run` or the old `report_failure` still needs a look.

Tests should keep pinning the exit code and the exact stderr shape for each failure number, now by raising inside a run ended by `run_to_its_end`. They should check that a thrown `bad_alloc` gives 41 with a report that names no unit. They should also check the window hold: it happens after a failure when the console closes at exit, and not after a normal end.